Two places in the file-collection code that record a failure captured earlier each repeat the same rethrow-and-record block by hand: one for a file that could not be opened, one for a pattern whose read failed. The wanted outcome is a single shared way to record such a failure, so both paths stay identical and later edits cannot drift apart.

Today `Keep` and `CollectOne` each carry a failure as an `std::exception_ptr`, captured while the user's rights were in force. Each one then rethrows it inside its own try block, catches everything, and calls `RecordCurrentFailure(kStage)`. Rethrowing is needed because `RecordCurrentFailure` probably reads the exception that is currently being handled. The result is the same five lines written twice. I'll move them into one small free function next to these two, taking the stored pointer, and have both callers use it before their early return.

A member function on the reader or on `TOpenedFile` would not fit, because both structures carry the failure the same way and only need the record step. Behaviour stays the same. Both callers already check that the pointer is non-null before calling, and a null pointer must never reach the rethrow. Existing tests should still show that a locked or denied file is recorded and skipped, and that a failed pattern read records once and stops that pattern.